The sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers are written flush left in some classes. Initializer tables and long boolean chains are wrapped by hand in different ways. Running the project's formatter over the tree therefore rewrites many files, so any real edit carries unrelated whitespace noise.

I want the card controller code and its tests to match the formatter's output exactly. Behaviour must not change, and the test data must stay identical, so later reviews show only meaningful edits.

Today the test file for the card controller mixes styles. The `LibraryFunctions` name table is packed several entries per row and aligned by hand. The refused-argument cases in `RefusedArgumentsMakeNoLibraryCall` put the lambda on the same line even where that pushes the line past the limit. The `MemoryCase` table in `BufferMemoryMayEqualTheDriverReserveButNotExceedIt` is grouped by hand four to a row, then two. The implementation files have the same problem. There are one-line forwarding functions such as `AcquisitionCard::WriteOutputPort`, `StartDispatch` and `StopDispatch` that are too long. There is an overlong `CheckStatus` call in `CardCore::InitialMemoryBytes` and `WriteOutputLine`, and the long `&&` chains in `CreateEvents` and, in the thread tests, `Rig::Open`. The thread tests also write `public:`/`private:`/`protected:` flush with the class keyword, where the formatter wants them indented.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix that fits is to run the formatter with the project's existing configuration and accept its output. Reflowing by hand would risk a layout that the next formatter run rewrites again. I also do not want to tweak the configuration to match the current code: the rest of the tree probably already follows it, and these files are the outliers.

Because this is layout only, the thing to guard is meaning. In the name table every string must survive in the same order, since `AllLibraryCalls` probably walks it to sum call counts. The `MemoryCase` rows get regrouped five to a row, and I have to confirm that the ten entries and their order are unchanged. The bit width, count, samples and expected result must stay paired exactly as before, with `{32, 1, 258, false}` still next to its neighbours. For the refused-argument cases, moving a lambda to its own continuation line changes nothing about the name string, the registered flag, the expected call count or the boolean that precede it.

A few spots need a closer look after formatting. The `Release unregistered` case has a multi-line lambda body, and the formatter now breaks before the lambda. I check that its body and closing braces still read sensibly. In `Recorder` the trailing comments on `Throw`, `SlowWorker` and `SlowFirstScanMs` get realigned, and that must not disturb the comment text. Single-statement `if` bodies that the formatter wraps onto the next line, as in `RunThreads` and the slow-worker sleep, must keep their meaning without braces. That holds because each stays a single statement.

Nothing else has to change in substance. Other files in the project may also be reformatted in the same pass. I do not assume which ones, and I check each result the same way: only whitespace and line breaks differ, and no token is added, dropped or reordered. Comparing the token streams, or compiling and diffing with whitespace ignored, is the quickest confirmation.

For testing, the existing suites are the check. The card controller tests and the card thread tests should build and pass unchanged, because no logic or data moved. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change. That is what pins the outcome down and keeps the files from drifting again.